The test that every descendant is gone within a second of the end can pass wrongly or fail without cause. It polls the pid log until everything in it looks dead, but that log may still be growing. It should instead rely on the watchdog ending, which happens only once nothing is left below it. Then it should check that every logged pid is gone and that nothing new gets logged afterwards.

Right now the test loops until end + 1s. On each pass it rereads logged_pids(log) and asks fx::all_gone_by whether every pid is gone at the current moment, sleeping 5ms between tries. The trouble is that a chain member can be between spawning its successor and logging it. So one snapshot can show every logged pid dead while a new, unlogged child is alive, and the loop breaks early. The message also calls survivors.front(), but only when survivors is not empty, since it is streamed only when the check fails.

A steadier signal is the watchdog itself, because it ends only once nothing is left below it. So I first require fx::all_gone_by({watchdog}, end + 1s). After that I read the log once and check that every pid in it is already gone. I then sleep 100ms, long enough that a live chain member would have logged its successor, and assert the log has not grown. wait_reaped(watchdog) goes last. The survivors.front() call in the failure message stays as it is; I still need to look at whether it can run on an empty vector.